When the engine is killed in the middle of a large reference import, the next start cleans up that half-finished import. Today the test only checks that nothing of the killed file is left. It does not check two things. First, the engine should report itself ready at once, however many entries there are to remove, and do the removal afterwards. Second, any entries from that import that the user already worked on should be kept. Those are entries the user annotated or linked to a manuscript before the kill. Deleting them loses the user's work.

The current test, a_killed_import_leaves_nothing_of_its_file, imports one small entry ("Kept") and then starts a 150000-entry bibtex import on a separate thread. It polls search until at least one "Work number" entry is committed, then sends SIGKILL. After a restart it expects the reference list to hold exactly one entry, titled "Kept". That test describes cleanup that removes every entry of the unfinished import. It says nothing about when the cleanup runs relative to the engine becoming ready. It also ignores anything the user did with those entries while the import was running.

The change in behaviour has two sides, and the test has to describe both. Removing a large partial import could take a long time. The engine should announce "[engine] ready" first and remove the unfinished import afterwards, logging "[engine] removed the entries of 1 unfinished import(s)". Partial imports are also not untouched. Once an entry is searchable, the user can annotate it or attach it to a manuscript. Deleting such an entry silently drops the note or breaks the manuscript's link. Those entries have to stay, and everything else the import wrote should go.

I could simply keep all of an unfinished import, but that leaves a partial file the user never finished bringing in. I could also keep removing everything before ready, which is what the old expectation allowed, but that blocks startup and loses work. Removing the untouched entries in the background is the one choice that satisfies both concerns. The engine code that records which entries belong to an unfinished import, and how it tells whether an entry has been "touched", still needs a look. So does where the removal is scheduled relative to the ready line. I expect the cleanup to be moved from startup into a later step.

For the test, I wait until search with top_k 2 returns two candidates, failing hard if it never does. I take the first as the annotated paper and the second as the linked one. I add a user annotation with note "Mine" to the first. I create a manuscript before the import starts, link the second paper to it through the manuscripts papers route, and expect 204. After that I send the kill. The old `written` flag goes away, and the check that the import did not finish stays.

After the restart I read process output lines, each read waiting up to 60s, until the removal line appears. I require "[engine] ready" to be present, and the exact removal message to come after it. Then I turn the reference list into a set. Each survivor is named "annotated" or "linked" by paper id, or by its title otherwise. The set must equal exactly Kept, annotated and linked. That is why `<set>` is needed.

The test should also pin down that the kept work is still intact. The annotated paper's first annotation must still read "Mine", and the linked paper must report a manuscript_count of 1. One edge case is that the two search hits must be different papers. With top_k 2 they should be, but if both came back the same, the expected set would collapse. The 60-second reads give the background removal room to finish on slow machines.